The publishing helper stores versions unsigned, while `maj --publish` signs them with the key named by MAJ_SIGNING_KEY. Versions published through the helper should be signed the same way, so that clients checking signatures accept them as they accept command-line publications.

Right now `Publish` creates a `cls_DownloadManager`, queues one `cls_File` record per path and uploads them, but never gives the manager a signing key. `ProcessUpload` now passes the manager's `signingKey_` to each `cFile` before `Upload`, and `cls_File` writes the signed record only when it has a key. So everything this helper publishes goes out unsigned. An unattended run can now refuse versions whose signature is missing, untrusted or does not match, so these publications would probably be turned away.

I don't want a second way of finding the key. I call `signing::ResolvePublishingKey` with `std::nullopt`, because there is no `--signing-key` option here. It then finds the key the way `maj --publish` does without that option: MAJ_SIGNING_KEY, else the cleSignature key of the [MAJ] section of the settings file. I still need to check how it behaves when nothing is configured. I expect it to return a null key, in which case nothing is signed, as before. A test should cover both cases. With MAJ_SIGNING_KEY set, each uploaded version carries a signature record that verifies against the matching public key. With it unset, uploads still succeed unsigned.